The "list" command still runs its listing to the end in one blocking call, while "download" already goes through the application's event loop. Listing should run through that loop the same way, so the event loop keeps turning while pages are fetched and both commands share one path.

Today the header declares runList, which takes the arguments and returns the exit code only once the listing is over. Its page fetch therefore probably holds the thread instead of going through the event loop. startDownload already follows the other pattern: it returns a RunningCommand that has to be kept alive, and it reports the exit code through a done callback. Page retrieval is now asynchronous, with GetUrls telling a visited callback from the event loop. That makes the blocking shape the odd one out. I will replace runList with startList, which has the same signature as startDownload. The caller can then choose between the two by function and run one QCoreApplication::exec, and the measuring tool can pick either one through a single commandToEnd.

The edge case is refused arguments. done must fire at once, probably before startList returns, so the caller has to tolerate exit being requested before exec runs. runCommandLine already starts the command from a singleShot for this reason. Destroying the returned object early must end the fetch without calling done. A test should check the exit code for bad arguments, check a full listing, and check that the event loop keeps ticking while the page is fetched.